Leave handlers on the codeplug pages do not all behave the same way. When the codeplug window flushes pending edits before a command, it fires the finish signal by hand on the focused line edit or spin box. Each page wires its own leave handling to that signal. Every edit should be left in one shared way, both when the user tabs out and when a command commits the open edit, so that no page's check or padding is skipped or run twice.

Today FinishOpenEdits in TFormCodeplug first commits the open grid cells. It then works out which edit holds the focus: the focus widget may be a QAbstractSpinBox, the inner widget of one, or a QLineEdit. It returns early unless the line edit is modified and has acceptable input, and otherwise emits editingFinished on the spin box or on the edit. Every page (Gsm, General, Pwd, Feature and Rapid) hooks its own handler straight to editingFinished. The "what counts as leaving" rule is therefore split between this hand-emitted signal and Qt's own emission. A page that puts the focus back, like TFrameGsm::FocusOn, also causes a leave that the user never made.

I want one helper, FinishOpenEdit, taking the focus widget, together with OnLeave for hooking pages. Both go in a shared EditLeave header, so the spin-box-versus-line-edit lookup and the modified and acceptable-input guards live in one place. This form then only calls FinishOpenEdit(focusWidget()) and no longer needs the QAbstractSpinBox and QLineEdit includes. The pages switch to OnLeave. TFrameGsm guards against a leave that its own FocusOn sets off, using checking_. Tests should tab out of each edit with the window active and its tab in front, then check that the page's handler ran once. They should also check that a command run with an unfinished edit in focus applies that edit.